When entry documents are generated for block C, transport documents (CT-e), utility bills and communication documents are dropped from the file. Their ICMS also never reaches the E110 apuração. These entries must be written to their records and counted in the apuração, so the SPED file and the tax totals come out right.

Today GerarBlocoC calls GerarNotasEntrada(g) with no DespachoEntrada. Only the merchandise notes reach C100. Every other model is skipped, because Despachar returns early when the hook is empty. A comment in GerarBlocoC already marks this as the place for those hooks. The despatch structure exists, with transporte, contaConsumo and comunicacao. The cleanest fix is to fill it at this call site with the real generators: GerarConhecimentoTransporte and GerarDocumentoComunicacao from the block D entry documents, and GerarContaConsumo from contas de consumo. I keep GerarNotasEntrada hook-agnostic rather than wiring the generators inside it, so tests can still inject fake hooks or none at all.

Despachar accumulates ICMS after calling the hook, so a document without effect (cancelled, denied or voided) has to skip the apuração. The test should check that, with real hooks, one each of D100, C500 and D500 is written. It should also check that E110 reaches 227,00, while calling without hooks still gives 180,00.